Regrouping or re-sorting the activities of a large project is slow. Every renumbering pass seems to rebuild the "Predecessors Details Rows" text from the relationship model and an activity-ID lookup. Renumbering should cost only the row walk, while the predecessor details stay exactly as they read today.

Today updateRowNumber walks the shown rows and numbers them. It also builds a QHash from "Activity ID" text to row number, and probably uses it to translate each activity's predecessors into row numbers for the details column. That means text hashing on every pass, and most likely a fresh read of the relationship model each time. None of that input changes between regroupings of one project. Only the numbers change.

So I will keep, per activity row, its predecessors as (master row or -1, relation text), in ascending order of their activity ids. A new readPredecessorRows() fills this once per project, guarded by m_predecessorRowsRead. setModels clears the cache so a new project reads again. The renumbering pass then fills a plain vector from master row to number and looks predecessors up by index instead of by ID. It also has to run when only the details column exists.

A predecessor missing from the activity model keeps -1. The output must handle it the way the current code handles an unknown ID, which still needs a look. Whether edits to the relationship model must reset the cache also still needs a look. A test should check that the details text after a regroup or sort matches what the current code produces, including missing predecessors and their order. It should also check that loading another project reads that project's predecessors.